The device mode of psg_render_loop can run the speech workloads (speech, speech-long, speech-11) with only one kind of voice. Speech under Quarix::Mix can sound different ways, though: on both chips, with slower tones, or with noise mixed in. Each of these costs differently per chip-frame. I want to be able to profile those variants through the same tool, for each speech shape, by naming the variant in the case argument, for example speech-both-11 or speech-noise-long. The usage text should say which names are accepted. Plain speech must keep behaving as it does today.

Today RunOnDevice takes the case name, looks it up in a fixed table of names mapped to DeviceWorkload values (music, speech, speech-long, speech-11 and the others), and calls RunDeviceWorkload(bench, workload, songs) repeats times. It adds up chipFrames and mixCalls across the runs. Nothing in this path selects how the speech sounds, so the speech shapes always render one voice. The workload helpers probably need to grow a voice parameter. That lives in device_workloads.h, which I still have to extend with a SpeechVoice type (kFastTones as the default, plus kBothChips, kSlowTones, kWithNoise) and an extra argument to RunDeviceWorkload.

The table could be extended with every combination: three voices times three shapes gives nine new entries. That would mean a pair type carrying both a workload and a voice, and the table would keep growing. Voice and shape are really independent, so I'd rather parse the voice as an infix. A small TakeVoice helper checks whether the name starts with "speech" followed by -both, -slow or -noise. If so, it sets the voice and erases the infix at position 6, just past "speech", and returns what remains: speech, speech-11 or speech-long. The existing table lookup then works unchanged. RunOnDevice renames its parameter to name, starts voice at kFastTones, and passes voice through to RunDeviceWorkload.

Edge cases follow from matching on the prefix. "speech-slow" becomes "speech" and "speech-noise-11" becomes "speech-11". A malformed name like "speech-bothx" becomes "speechx", which the table rejects, so the error path still works. Names without an infix, including music and worst, pass through with the default voice, so they keep today's behaviour. Putting the infix after the shape, as in speech-11-both, is not recognised and is rejected. I use std::string::starts_with, which needs C++20, and std::strlen, which needs <cstring> included if it isn't already. The header comment and the Usage text both change to describe the speech[-both|-slow|-noise][-long|-11] form.

A test should check that each voice-shape pair maps to the right workload and voice. It should also check that plain speech still gets kFastTones, that bogus infixes still hit usage, and that a non-default voice produces chip-frame counts that reflect two chips sounding when kBothChips is used.